The chat input and the help page's description grow with their text. When someone pastes a long text into either field, typing afterwards gets slow, because each key seems to cost work in proportion to the whole text. Today nothing measures this, so it cannot be caught or shown to be fixed. I want the UI bench to report the cost of a paste and of a typed key in both fields, holding large texts. It should compare that against a bare QPlainTextEdit with the same text, and exit with a failure when either field costs more than twice as much.

The bench runs the idle states by default. It also has a chat mode that opens and scrolls the chat page over N stored messages, prints its figures and returns 1 when a target is missed. The fields that grow with their text have no coverage in the bench. ChatInputBar::lineCount currently rebuilds a QTextLayout for every block of the document at the field's width, each time the contents change and on every resize. So one key in a long pasted text lays out the whole text again. I am changing that on the widget side: the input bar will count only the leading lines up to the six it shows, and MultilineField will size itself from a text height. I need a number that proves the change helps and keeps it from regressing.

I am adding a typing mode next to the chat mode, parsed the same way and returning early in the same way. The measuring goes in a separate typing_cost.h, which holds the field kinds, the generated texts and a measureTyping that returns the paste time, the median key time and the worst key time. That keeps this file to reporting and judging. I judge against a bare QPlainTextEdit measured in the same run, not against fixed milliseconds. Absolute timings depend on the machine and on the offscreen platform, but the ratio to the plain widget shows what our fields add. The target is 2.0 for both the paste and the key. The worst key is printed but not judged, because a single outlier on a real clock would make the result flaky.

Two texts cover the two shapes that matter. The first is 256 KiB in lines of 80, which gives many blocks and stresses any per-block walk like the old lineCount. The second is 100 kB on one line, a single block that wraps into many rows; it stresses counting the rows of one long block. The bare row is measured once per text and reused for its own line, so its ratios print as 1.00 and it carries no pass or fail. Before the loop I do a throwaway one-key run on the bare field. That warms fonts, glyph caches and the clipboard, so the first measured row does not pay for them.

For edge cases: a key count of zero or below makes no sense as a median, so it prints an error and exits 2. That keeps it apart from the exit 1 of a missed target. stdout is flushed after each row so that a slow row is visible while it runs. The header comment gains a paragraph on the mode, and the option text in the parser describes it.

The speedup must not break the growth behaviour, so tests pin that down. The chat field has to shrink again when lines are deleted, and a long wrapped line has to count one line per row it wraps into, capped at six. The help description has to show 7 to 10 rows, scroll only past ten, and make room for fallback-font lines that are taller than the field's font. The bench then pins the cost.